Pressing the button that stores club ages rewrites the age of every club each time, even when it is pressed again in the same year and nearly every age is already right. On a large catalogue this touches the whole table for no reason. A repeated press in the same year should write only the clubs whose age is wrong: stale text, or no text at all. A press in a new year should still bring every club up to date. The reported number of clubs should stay as it is.

Today storeAges updates every club unconditionally. Because that touches every page of Clubes, the code wraps the update in WholeStoreCache, which raises PRAGMA cache_size to roughly the whole store (capped at 256 MiB) so pages are written once, at commit. That only makes the full rewrite cheaper. The real cost is that the rewrite is unconditional. A second press in the same year rewrites the same text over thousands of rows.

A plain update with a where clause comparing IdadeClube to the computed text would still walk the whole table, which is the same cost I want to avoid. I would rather look up the distinct foundation years from the ContagemAnos count table. For each year I count the clubs whose age is null, sorts below the right text, or sorts above it, which is three seeks per year. Then I rewrite only the years where that count is above zero. Null needs its own branch, because a null age passes neither the < nor the > test. Years that are null are skipped. Once nothing rewrites every page, the cache trick can go. The existing check that cache_size comes back unchanged should still hold. I still need to check that an index on AnoFundacao and IdadeClube exists so these counts really are seeks. The run helper throws StoreError with the engine message and the SQL, so failures are still reported.

The new data-driven test builds 12 clubs with ages correct for 2000, and one club (code 5) is wrong. In one row it holds the stale text "3 anos"; in another it is set to null. It compares the rows written, read from changeStamp().second, before and after the call. The expected writes are 1 for the same year in both cases, and 12 for 2001. storeAges must still return 12 in every case, and afterwards all 12 ages must match the year given.